In the launch report sheet, clicking Copy Report changes the button's label to "Copied". The button then changes width, and the Open Log button next to it shifts sideways. The button should keep a steady width so nearby controls stay put. A click should not move the button the user may press next.

When copied, the copy button's text changes from its label to "Copied", and the button probably sizes itself to its text. So the row reflows and sheet.launch.openLog slides over. The fix is to give the button a width that fits whichever label is longer and to keep that width in both states. Hard-coding a pixel width or swapping in a separate item are other options, but both break as soon as the font or the wording changes. The QML layout for the sheet needs this change, and it still needs a look to see how the row is anchored.

The test should record openLog's scene position with mapToScene before the click. After the click it should call flush() so the layout settles, since without that a stale geometry could pass. Then it checks that the text reads "Copied" and that openLog sits at exactly the same point. The clipboard and open-log assertions stay as they are.